The test helper that spawns programs cannot yet simulate write or read failures partway through a run. Because of that, nobody can check what a tool leaves behind when its output fills up midway or a read fails after the output exists. Two cases matter: a half-written output must be removed, and a list cut short must be left empty. On POSIX, tests should be able to give a spawned program extra environment variables and cap the size of the files it writes.

Today `run` builds argv and hands `posix_spawn` the test's own `environ` unchanged, so a test cannot add variables such as the ones that preload the read-failure shim. I'll build a separate envp. I walk `environ`, compute each entry's name including the `=`, and drop any entry whose name an option variable starts with. Then I append the option's strings. I copy `options.environment` into a local vector so that `data()` pointers stay valid until the spawn. Keeping the `=` in the prefix matters: without it, `PATHEXT` would also knock out an entry like `PATH`. I can't use `setenv` here, because that would alter the test process itself.

For the size limit there is no posix_spawn attribute for rlimits, and I would rather not fork by hand. The child inherits RLIMIT_FSIZE, so I lower the soft limit around the spawn and restore it right after. The test process writes no regular file in that window. SIGXFSZ must be ignored too, so that a write past the limit fails with EFBIG instead of killing the program. The ignored disposition is inherited across exec. I leave it ignored in the test process, which is harmless. A zero limit means none, so nothing is touched then. The header needs the new fields and a doc comment. Tests should check that an output cut short by EFBIG is removed, that a symlink output survives, and that a list cut short ends empty.